Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and one include block is out of order. I want them brought back in line so formatter checks stay quiet and later diffs show only real changes.

In the prompt dialog source, the `PromptDialog` constructor's parameter list is wrapped onto a second line even though the whole signature fits within the limit. Meanwhile `OnBnClickedCheckShowMessage` is written as a one-line body that runs past the limit. The other files that move with this one have the same drift: long string literals and nested constructor calls in the updater and start-check tests, a `printf` call wrapped at an odd point, and `gtest/gtest.h` sitting in its own group before the system headers instead of sorted with them.

I'd rather run the project's formatter over these files than hand-edit each spot. Reflowing by hand would likely disagree with the tool again on the next run. None of this may change behaviour. The setting of `updMsg_` from `IsItemChecked(kCheckShowMessage)`, the constructor's initialisers and `res::InstallResources()` all stay exactly as they are. The existing tests should pass unchanged, and the formatter run on the tree should then report no differences.